The trailing comments on the TField members are aligned to a wider column than the project's formatter produces, so running the formatter rewrites them. The struct should match the formatter's output, so that formatting runs leave it alone and later diffs show only real edits.

In TField the comments after Control and Page are padded out to a shared column, and the block from Label to Marker is padded to the same wide column. The formatter aligns trailing comments across runs of consecutive commented lines, and apparently treats Kind, which has no comment, as a break between two groups. Each group then gets its own column, tight to the longest declaration in that group. The hand-padded layout differs from that, so the file drifts every time the formatter runs. Other files are being brought in line with the same formatter at the same time, both comment alignment and line wrapping.

I only change whitespace. Member names, types, defaults and comment text stay as they are, including the pointer-to-member Text. I don't add a suppression comment, because the goal is for formatter output to be the canonical form. No behaviour changes, so no new test is needed. The check that matters is that running the formatter again on this struct leaves it unchanged.